The loop that splits text into lines is copied by hand in at least two places: source line splitting and hex text reading. Each copy ends lines at LF and drops a trailing CR. We want one shared way to walk lines, so the two places cannot drift apart.

Right now SplitLines and ReadHexText each hold the same loop. It finds the next '\n' from Start, or uses the end of the text if there is none. It takes the substring, strips one trailing '\r' if present, handles the line, and moves Start past the newline. I want a single template helper in the common text header that takes a callable. Then SplitLines becomes a lambda that pushes into Lines, and ReadHexText becomes a lambda that calls ReadHexLine with Base and Sink captured by reference. A callback fits better than returning a vector. The hex reader needs no container, and the views stay pointing into the caller's text.

I must keep the behaviour exactly as it is. The loop stops once Start reaches the size, so a trailing newline makes no empty final line. Empty text makes no calls. An empty line between two LFs is still passed through. Only one CR right before the LF or the end of the text is dropped, and a lone CR is not a line break. source_slots.cpp needs to include common/text.h. The hex file probably already includes it, but I should check. Tests should pin down all of these cases: CRLF input, trailing LF, text with no final LF, empty input, and blank lines in the middle.